The editor takes too long to show its first window, and much of that time goes to preparing fonts and icons that it may never need. The start-up path should reach first paint faster, with the window and toolbar icons looking exactly as they do now.

Right now `main` builds the `QApplication`, sets the names, installs the probe, resets the project state and runs `EditorStartUp` in one serial chain. Two costs sit on that chain. Font setup probably happens on the first font use, synchronously, while the window is built. Icons are drawn up front, both the style's standard icons and our application icon, whose seven sizes are painted eagerly. I am making the application icon engine draw on demand. In `main` I want to start the font work before the `QApplication` exists, so it can probably overlap that construction, and join it just before `EditorStartUp`, which is the first code that really needs fonts. I also want to wrap the current style in a proxy that defers standard-icon rendering. Wrapping `QApplication::style()` keeps the platform look, where forcing a named style through `QStyleFactory` would change it.

The join must come before anything that lays out text. Every early return comes after it. The warm-up object is declared before the application, so it is destroyed after it. The probe now reports CPU time so I can check the gain. Tests should pin down two things. The lazily drawn window icon must be opaque at its centre when rendered at 64 by 64. The deferred overflow icon must match the base style's pixels exactly.